A serial number is currently taken from the series when a controller's session begins, and it counts as given whether or not the controller ever received it. A controller that fails at erase, or a program killed before the serial line goes out, uses up a number that no unit carries. The series then has gaps that cannot be explained. The wanted behaviour: a number belongs to a unit only once the line carrying it has been sent. Otherwise it is void, with a reason, and the next unit gets the next number. A number is never given twice.

Until now the journal handed out a number as part of beginning a record, and a killed program simply left that number given with its interrupted record. I am splitting this into two steps: reserving the number for a record, and settling it when the record is written. A record that says the line was sent makes the number the unit's. A record that is finished, or closed as interrupted, before that voids the number and takes it out of the record. This needs a schema bump to version 5, a unit_line column and a table of handed-out numbers, with triggers that settle a number in the same statement that writes its record. Doing it in the database, and not in the program, means a kill can never leave a number half-settled.

The journal tests already cover a writer killed with one line sent. What still needs pinning is the whole flash program killed for real on the line. For the kill to land after the serial line, the parameter file needs the serial line first and then enough paced T12 lines to leave time. I wait until the simulator has seen ATACCW=QR000001 and the journal's first record has a UnitLine that is neither empty nor "reserved". Waiting only for the simulator is not enough: there is a moment between the line going out and its record saying so. A kill in that moment leaves the number void by design, and the test must not be caught in it.

After the kill I restart the simulator unpaced and run one controller with --count 1. The test should check the following. The simulator got ATACCW=QR000002. There are exactly two records. The first is "interrupted" and still names QR000001, and the second names QR000002. The series report over QR%06d, 1 to 99, read from the journal, shows two given and nothing void. The erase-refused case, where the unit takes no number, belongs with the flash command tests.